Today, building the upgrade record reads the whole pack from the window's side just to get its size and MD5, and a batch reads the same pack once per delivery. The run should carry the pack's digest and size in its outcome. The window should then never read the pack itself, and a batch should read it only once.

At present StartRunRecord takes a RunFileSystem and fills in the pack's name, size and MD5 itself. So whoever starts the record reads the entire pack, and in the window that means a large file read on the UI side. In a batch, every delivery repeats the same read for the same file. I want the request to be able to carry a known MD5 (hex), in a new packMd5 field next to packChecked. I also want the outcome to report the packMd5 and packSize the run actually found. RunOutcome needs a uint64_t for the size, so the header needs cstdint.

The run resolves the digest lazily, on its own thread. It uses the request's value if one is given and otherwise computes it through the file service. It leaves the field empty when the pack cannot be read, and sets the size to 0 in that case. StartRunRecord then stops taking the file system, and FinishRunRecord copies size and digest from the outcome. I could instead keep the hashing inside StartRunRecord and cache it, but that still puts the read on the caller's thread. RunBatch computes the MD5 once after the check is accepted and passes it into each delivery request. Tests should pin down three things: a supplied MD5 is used without rehashing, an unreadable pack gives an empty digest and zero size, and the record takes both values from the outcome.